The window tests build a complete company environment before every case. That setup lives privately inside one test file: a generated small company in the default data folder, either edition, a fixed clock, Polish locale, full user rights, and a UI that answers every box as Esc would. Windows are now starting to require specific rights for their write actions, and those rules need tests that open the same windows in the same environment. Today that means copying the whole setup and teardown. That setup should be shared, so new window tests reuse it and the existing walk keeps working.

Right now the test file declares two things in its anonymous namespace. One is UiBezPytan, a ScriptedUi whose messageBox pushes OdpowiedzBezUzytkownika(flags) when no answer is queued, and whose inputBox records the caption and returns false. The other is OknaProgramow, a TestWithParam<bool> fixture. Its SetUp picks Edycja::Zave or Edycja::Standard from the parameter, fixes ui.teraz, sets the Polish default locale, and points HOME at the test environment. It registers devices and the shell, start and shared windows, copies reparant.mdb and numery.mdb into FolderDanychDomyslny, fills the main one with gen::Generuj at scale 0.005, grants every right in PrawaUzytkownika, and creates the start modules. TearDown undoes each of these in turn, including restoring HOME, the locale and the Zave edition.

The need comes from the windows that now call requireRights with a map of action and button names to Right::Edit, Insert or Delete. Checking that mapping means opening real windows on real data. That is exactly what this fixture provides, but a class in an anonymous namespace cannot be reached from another test file. Copying roughly fifty lines of setup would let the two copies drift. The TearDown restoration order is easy to get subtly wrong, and a drifted copy would leak global state such as the edition or HOME between suites.

So I am moving both the UI class and the fixture into a shared header in the test namespace. I am keeping OknaProgramow as an empty subclass of it. That keeps every TEST_P and the parameterised instantiation in this file untouched, and gives each suite its own fixture name, which gtest wants when different files instantiate parameterised suites. I am keeping the bool parameter on the base rather than making the edition a constructor argument, because the existing instantiation already drives it that way.

There are a few points to check. The header must be self-contained: it now needs the includes that Edycja, FunkcjaUrzadzenZave, gen::Generuj, db::Connection and the registration functions come from. I should see whether this file still needs them for its own helpers, such as glownaSiatka and pustePrzyciski. Anything defined in the header must be inline or in-class so that including it from two test files does not break linking. SetUp grants all rights, so a rights test will probably lower PrawaUzytkownika after the base SetUp runs. The base TearDown still clears it to empty, which is what such a test wants. The module name built from the process id is shared across suites, but the suites run sequentially and each TearDown releases the modules, so that should be fine, though it is worth confirming.

The existing window walk must still pass for both editions with no change in behaviour, and that pins down the move itself. A new test on the shared fixture should open a window such as the device list or the installation-place editor with a right withheld. It should then assert that the mapped action or button is unavailable, and that it is available again with full rights.